When a stored setting holds the wrong kind of value, the typed getters on the keyed accessor log a line each time they are asked. A window asks many times a second, so the system log floods with one repeated line. Each such key should be reported only once, while the getters still return the default every time.

Today `storedValue` finds the key in `mutableDictionary()`. When `accepts` rejects the value, it logs "The setting … does not hold …; using its default." and returns null. It does this on every call. The getters are const and are asked over and over, so one bad key fills the log. I want the accessor to remember which keys it has already reported, in `m_keysLoggedAsWrongKind`. Then it logs only the first time and keeps returning the default. Using a set per instance scopes the memory to this data, not to the whole process. Since the getters are const, the set probably needs to be mutable. Getters may be asked from more than one thread, so the check and the insert go under a mutex.

The test should pin down that asking `stringForKey("big")` and `integerForKey("list")` three more times leaves the line count at 4 and still returns the defaults. It should also check that a new key, "flag", adds exactly one more line, giving 5.